When the text is empty or has no letters, Connect Letters still searches every Kern and then says that no Kern joins the letters of every word. That message is misleading. The user should instead be told plainly that there are no letters to join, and nothing should change.

Right now ConnectLetters always runs LargestJoiningKern over the pattern letters. With an empty text no Kern joins anything, so connection.kern stays empty. The form then shows the LettersApartText message about no Kern from -100 to 100 joining the letters of every word, which doesn't fit an empty text. I'll read the letters at PatternRanges::Kern.Max before the search. If they are empty, I'll mark the connection as having no letters and return early, skipping the search completely. I put this in ConnectLetters itself rather than in each caller, so the form and the runner both get it.

LettersApartText returns an empty string for that case. The runner can then set m_connectProblem to nothing and keep the look as it is, though the runner's handling still needs a check. The form checks the flag first and shows its own "There are no letters to join." message. A test should empty Edit1, trigger ConnectLetters1, and confirm that this exact message appears and that ScrollBar7 stays at 0.